Loading a coefficient or parameter file with a number too large for a float, such as a gmax of 1e39, is accepted today and the value silently becomes infinite. Such files should be refused with a clear message saying the value is out of range, instead of carrying infinity into later calculations.

Today the readers parse each token as a double with ParseNumber and then cast it straight to float. A value such as 1e39 parses fine, since it is well within double range, but it is beyond the largest float (about 3.4e38), so the cast produces infinity and the file loads as if it were valid. Besides "файл обрывается на", which covers a missing token, the only existing refusal of a value is "не число", which covers text that doesn't parse, not magnitude. I want a small check that casts to float and tests isfinite, applied at every place that narrows to float: both number readers in Reading and the key lookup in ParseCoefficientKvt. The refusal should reuse each site's existing message shape, with "вне диапазона" in place of "не число". Checking after the cast rather than comparing against a hand-written limit keeps the boundary exact. Probably values that round down to zero need no refusal.

For tests, I add a case to the refused-file suite. It loads a kvt file, load_out_of_range.kvt, whose gmax is 1e39, and expects it to be refused with "вне диапазона" in the message. That test data file has to be created too.